When a plot is printed to a file, the user is never told where the file went. Scripted UI tests can also drive a widget or table grid that a real user could not reach, for example one that is hidden, disabled or behind a modal form. The wanted outcome has two parts. After a plot prints to a file, the user sees a notice naming the file, and that notice does not block. Scripts should fail with a clear reason when they act on an unreachable widget.

Today the interface header only offers MsgBox for messages, and MsgBox waits for an answer. Telling the user where a PDF landed should not make them click, and a scripted run should not need an "answer" line for it. So I am adding a separate call, Notice. In the GUI it shows a message box that does not block the window in use. In a script run it only writes a log entry of kind "notice". StampaGrafico will call it after EndDoc succeeds, when the printer's output file is not empty. The test should assert that one "\tnotice\t" log line exists and that it contains the PDF's file name, with an empty script.

FindObject finds widgets on any loaded form, so scripts can press things a user never could. I am declaring Unreachable(QWidget*). It returns empty when the widget is shown, enabled and not behind the top modal window. A window opened over that modal one, or the modal form itself, counts as reachable. Otherwise it returns the reason. MouseAction and GrigliaMostrata should pass that reason back as their error. This probably reuses the TopModal and OverModal logic already written for menu actions.